Tests cannot yet check how the program behaves when whoever reads its output has gone, as when it is piped into `head`. The test runner always keeps both output pipes read to the end, so there is no way to start the program with nobody reading. Results also depend on how the test driver was started: ctest, for one, can leave SIGPIPE ignored, and the program inherits that. The runner should be able to start a program whose standard output and error have no reader, and every program it starts should get SIGPIPE's default disposition.

Today `run` makes two pipes with O_CLOEXEC, dups their write ends onto the child's 1 and 2, and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults through POSIX_SPAWN_SETSIGDEF. It then closes its own write ends and polls both read ends, starting `open_count` at 2. SIGPIPE is not in that set, so the child inherits whatever the test process got. An ignored disposition survives exec, so under a driver that ignores SIGPIPE, a child writing into a dead pipe sees EPIPE where a user's shell would give the signal.

The program now ignores SIGPIPE on purpose and gives its own children the default back. To test that, the runner must hand it the default, so the program's own choice is what gets exercised. Adding SIGPIPE to the reset set covers that, and the comment should say why: ctest.

For a missing reader I will add a flag on the run spec that closes both read ends right after the pipes are made, before the spawn, and marks them -1. Closing them after the spawn would race with the child's first writes, which could land in the pipe buffer and succeed. A /dev/null or closed descriptor would not help: /dev/null never fails a write, and a closed descriptor gives EBADF, not a pipe without a reader. O_CLOEXEC keeps the child from holding a read end of its own, so a write really finds no reader.

After that, the -1 descriptors need care. The failure path after spawn must not close them, and `open_count` has to count only the live read ends. With both closed it is 0 and the poll loop never runs, so the runner goes straight on, probably to the wait, without ever blocking on poll. poll would skip negative descriptors anyway. A test should start the program with no reader and check that it carries on and exits normally instead of dying by SIGPIPE. Another should check that a pipeline the program starts still ends by the signal, status 141.